The feedback monitor, car control, block control and car configurator windows reach the transmit queue and the per-window registries by going through the main window class itself. That ties every one of them to the main window's header and to app-level helpers. Nothing clears the main window's registration when it is destroyed. These windows should queue messages and find their registry without knowing the main window type, and should see nothing once it is gone.

Today the constructor calls Windows::setMain(this), and the other windows call Windows::main() to get a windowMain pointer. Through that pointer they use main->TXQ.Put and the registries main->CarControlWindow and main->BlockControlWindow. So each of them includes mainwindow/window_main.h and the app headers, and the destructor never unregisters. I want a small lookup in the link layer that holds three things: the main widget, a pointer to its transmit Queue, and a WindowRegistries pointer. windowMain registers itself as reach::setMain(this, &TXQ, this), and callers ask only for what they need. I could keep Windows and move it down a layer, but it hands out the concrete window type, which is exactly the dependency I want gone. The menu bar and the windows helper move into mainwindow alongside it.

In the destructor, reach::forgetMain(this) comes first, before m_connection and m_link are reset. That way a window closing during teardown gets a null queue or null registries and skips its work instead of touching a half-destroyed main window. forgetMain takes the pointer, probably so it only clears a registration that is still its own. Callers must handle nulls: the configurator already returns early when there is no queue. A test should check that after destruction transmitQueue(), registries() and mainWidget() all return null, and that queueing does nothing then.